While a search is running and the progress window has disabled the main window's controls, the Delete key (and Ctrl+A) still act through their window shortcuts. A user who presses Delete on a selected result during a run gets a disposal prompt, or a second disposal on the list still being filled. Only Esc should work during a run, so the user can still abort without disturbing the results.

Today buildKeys connects each QShortcut's activated signal straight to its handler, with Qt::WindowShortcut context. The shortcuts therefore fire whenever the main window is active, whether or not Panel1 and the buttons have been disabled for a run. So Delete reaches EBDeleteClick in the middle of a search. Guarding inside each handler would scatter the check, and Esc would need the opposite rule anyway. Instead I'll give the key helper a flag saying whether the key may work during a run. Its lambda calls the handler only when that flag is set or Panel1 is enabled. Esc gets true, and Delete and Ctrl+A get false. Panel1's enabled state is already what marks "work in progress", so I reuse it rather than adding a new state.

The abort test gets a new case. The user activates the main window, focuses the list view, selects row 0 and presses Delete, then Esc. The test should show that the run still aborts, that no question was asked (the prompt record stays empty), and that first/a.tmp still exists on disk.